Reading card dates in zones whose offset changes over time is slow. Every such date goes through the ICU calendar: it is cleared, set and asked for a time, even when the same fields came up a moment earlier. Cards often repeat the same dates, and times to the second repeat as well. The aim is for repeated dates in these zones to be cheap. Every result must still match what the date format gives, including dates the calendar rejects, such as midnights that never happened in a zone. Fixed-offset zones keep their present fast path.

Today readDate keeps a DateReader per zone. When the zone has a fixedOffset and the year is 1583 or later, it computes the date with fixedOffsetDate and does not touch the calendar. For every other case it clears the icu::Calendar, sets year, month − 1, day, hour, minute and second, and calls getTime. A failing status turns into nothing. That is the costly part, and it is repeated for fields it has already resolved.

I want a small cache in DateReader: an array of 32 slots, each holding the fields it answered for and the optional UDate it got. The fields pack into one uint64_t with two decimal digits each, then times ten plus one, so a real key is never 0 and a zeroed slot never matches. I pick the slot with a multiplicative hash (the golden-ratio constant) and keep the top 5 bits, which covers the 32 slots. On a miss the calendar answers and the slot is overwritten. A direct-mapped array is simpler than a map, and its memory stays bounded per zone. The cache stores the rejection as well, so a date the calendar refuses reads as a hit with no date on the second read instead of going back to the calendar. The packing assumes each field fits in two digits apart from the year. The year sits in the highest digits and can be four digits. Hours up to 99 or days up to 32 still fit, but I should check which ranges the parser lets through.

The test should read every date twice and expect the same answer both times, so the second read may be served from the cache. It should add zones that change at midnight (Havana, Beirut, Sao Paulo in 2018) and by half an hour (Lord Howe). It should check that the skipped midnights are nothing in those zones but real dates in UTC, and that every result still matches platform::parseDate.